The sanitized build of the desktop test suite fails to compile cleanly under GCC 12, because the compiler emits warnings from inside the standard regex header. The code that triggers them is the test helper that scans the game's log for the manager's frame-answer delays. The helper should keep reporting the same longest wait, but the sanitized GCC 12 build must produce no warnings, so that it stays usable.

Today `frameWait()` opens `quibbix.log` under `home_` and runs two `std::regex` patterns on each line. One matches "N ms: frame asked for 0xHEX" and the other matches "N ms: frame answer for 0xHEX". It records the ask time per window id in a map. When an answer arrives for a window that has a recorded ask, it updates `longest` with the difference. GCC 12 warns inside the `<regex>` headers in the sanitized build, and the header is only there for this one helper. I can't fix the header, so I'll drop `<regex>` and use `QRegularExpression`, since the tests already pull in Qt headers such as `QSettings`. Suppressing the warning with pragmas would be more fragile than that.

While switching, I'll fold the two patterns into one that has an alternation group, "asked for|answer for", with the window id in group 3. Each line then costs a single match, and a branch on capture 2 decides between recording and measuring. The map key becomes `QString`, and the times are parsed with `toLong`. The behaviour must match the old helper. An answer without a prior ask is ignored. A repeated ask overwrites the earlier time. `longest` stays empty when nothing pairs up. Matching is a search anywhere in the line, which `QRegularExpression::match` also does. A test should confirm that the parsed wait comes out the same on a real log, and that the sanitized GCC 12 build is free of warnings.